The saver options test that checks bad command lines carries its own loop: parse each line, expect a refusal, and expect a non-empty one-line error. Other option parsers in the project probably need the same check. Copying that loop into each test file invites drift between copies. The check should live in one shared place, and the saver options test should use it, with the same list of bad lines and the same expectations.

Today BadArgumentsAreRefusedWithOneLine loops over a list of bad lines such as "--bogus", "--delay 1001" and "--set NoSuch=1". For each line it builds a fresh SaverOptions and an empty error string, calls Parse, and makes three expectations. The call must return false, the error must be non-empty, and the error must hold no newline. Each failure message streams the offending line. None of this is specific to SaverOptions except the options type and the parse function. I will move it into the test support header as a template over the options type. It will take an initializer list of C strings and a function pointer of the form bool(const std::string&, Options&, std::string&). That means the header also needs <initializer_list>.

A function pointer keeps the call plain, and Options can be deduced from Parse. I still name SaverOptions explicitly in case Parse is overloaded. The bad-line list has to stay exactly as it is, so coverage does not shrink. Each expectation must still report the line, so a failure points to the exact input. The test file now includes tests/TestSupport.h.